When a workbook from an .xlsx is saved as an .xls, its defined names that reach past column IV or row 65536 are already handled. Cell formulas that do the same are not. A formula over a range running past the limits should be cut at the limits. A formula naming only cells wholly beyond them cannot be written, but the cell should keep its value. In both cases the value saved must be the one computed over the full, uncut cells, and the write should warn about each such cell. Otherwise readers of the .xls see wrong or missing results.

Today `BIFF8Layout` decodes a cell's tokens back to text and re-encodes that text with `Encode(text, how, TEncodeMode::emBIFF8)`. A package formula such as `SUM(S1!A1:A70000)` or `S1!A70000+1` names rows BIFF8 cannot hold. The encoder raises an `XLSError`, the catch records `ReasonOf(e)` and returns false. No attempt is made to keep the part the .xls can hold, the way names already are.

The cached value has a second problem. `TextFormulaTokens` compiles the kept text through `EncodeFormula`. That picks `em2007` only when the workbook's version is 2007 and `BIFF8` is unset. Once the target is Excel 97, the package's own text is compiled in BIFF8 layout, so a formula reaching row 70000 cannot even be run to get its value. I want the package's text always compiled in its own layout. It describes the cells as they are, whatever version is about to be written. So `TextFormulaTokens` should call `Encode` with `em2007` directly. I also add a `Layout2007` field on `TFormulaEncoding` so other callers can ask `EncodeFormula` for the 2007 layout. The header comment about the workbook's layout must change to match.

For the cut, I could widen the BIFF8 encoder to clamp references as it goes. But that would affect every BIFF8 encode, including user text that ought to fail. Instead I only react after the normal BIFF8 encode throws, and only for `cell.IsText()`. In that case a new `CutForBIFF8` encodes the text in 2007 layout and converts with `Tokens2007ToBIFF8`, passing a `TBIFF8Cut` to learn what happened. This probably mirrors how names are cut, so cell formulas and names should behave alike.

There are four outcomes. If the conversion succeeds and something was cut, I take the new tokens and set why to "cut at column IV or row 65536". If a reference lies wholly beyond (`cut.Out`), I refuse, with why "it names cells beyond column IV or row 65536", and the writer keeps the value instead. If the text does not compile in 2007 layout either, or nothing needed cutting, I return false. The caller then falls back to the original error's reason, but only if why is still empty, so the more specific reason is not overwritten.

The writer must turn these reasons into the messages the test expects: "Main!A4: formula =SUM(S1!A1:A70000) cut at column IV or row 65536 in .xls; its value is the uncut formula's" and "Main!A5: formula =S1!A70000+1 not written to .xls (it names cells beyond column IV or row 65536); its value is kept". That wording lives elsewhere and still needs a look. The limits test workbook also needs the two new cells, which I assume `Make` builds.

The test should pin down several things. The warning count goes from 4 to 6, with the name warnings first and the cell ones after. xlrd reads the cached values A1 6, A3 116, A4 6, A5 1, which proves the values were computed before the cut. After gnumeric and LibreOffice recalculate, A4 still sums to 6 and A5 reads 1 alongside the existing sums. Separately, I extend the every-version table for values.xls with cells A4 through A8 (SUMIF, VLOOKUP, WEEKDAY, HYPERLINK, CONCATENATE). xlwt writes empty text as the cached result, which is no value, so those rows record where each reader keeps or loses the value.